Playback through the FMOD engine has several related faults. When the sound output fails, at init or while playing, the user is not told and playback carries on as if sound were heard. The timeline ends while a recording is still playing its last frames, so its end is cut off. On a busy machine, late ticks or a late device cause recordings to drift from the mix or start late. Also, when a worker has to be given up, files left behind can still call back into a destroyed engine. All of these should be handled.

Today a failed Sound()->Init is only traced, and a fallback to the null output is not traced at all. Tick never asks the sound layer whether output has broken. I want one worker-side helper that records the last error under lock_ and shows a user message. Init calls it on failure and on FellBackToNull. Tick checks OutputFailure each time, stops playback, and reports only once, guarded by a flag, so a dead device does not flood the user with messages. At the end of the timeline I don't want the end of a recording cut off, so Tick should ask whether any queued file is still playing out. That check copies the queue and rulerStart_ under lock_ and calls each file outside the lock. It waits no longer than a fixed play-out time, so a stuck channel cannot hold playback open for ever.

Drift correction currently compares the stream against wall-clock times, and a slow tick then looks like drift. I'd rather compute where a recording should be from the frames mixed so far. That is the same clock the stream's own position runs on, so it can be done through an engine helper taking the recording's offset from the ruler start. For the same reason, kStartAheadMs needs to be much larger, so late ticks still give the mixer its own start frame.

The files' mixer and loader callbacks hold a raw engine pointer. When the destructor gives up on the worker, the kept sound layer keeps mixing those files. So the callbacks should go through a shared link that holds a mutex. The destructor cuts that link on both paths, releasing lock_ before taking the link's exclusive lock. Tests should cover a failed output being reported once, play-out being waited for, and callbacks after the engine is destroyed.